The stable small sort carries its own branchless helper for choosing between two elements, but the funnel merger already has a mask-based selection that does the same job. The stable and unstable small sorts also each spell out the same handling of strictly ascending and strictly descending parts: return at once, or reverse first. I'd like a single shared implementation of each, so that a fix or tuning change lands in one place. Sorting results, stability on equal keys and the small sorts' return values must all stay exactly as they are now.

Today merge_halves_stably uses a file-local pick_by_mask. It takes two element pointers and a 0/1 pick as uintptr_t, and XORs the addresses under a mask to return one of them without a branch. The funnel merger probably has the same trick as funnel::blend: a mask, then the pointer to take when the mask is set, then the pointer to take when it is clear. Keeping two copies of this idea means two places to check that the compiler really emits a select and not a jump. So I'll include funnel/merger.hpp, delete pick_by_mask, and build the mask at each call as 0 - flag, held in a std::uint64_t to match what blend expects.

The argument order is where a mistake could slip in. pick_by_mask took the zero case first; blend takes the set case first. At the front the flag is front_from_b, so the first pointer must be b + b_front and the second a + a_front. At the back the flag is back_from_a, so the first is a + a_back and the second b + b_back. The flags stay strict less-than comparisons of b against a. That keeps the stability rule: on equal keys the front takes a's element and the back takes b's, so a's equal elements still come out first. The index updates stay as they are. I'll also move the comment about mispredicted branches into the function's own comment, since the helper it described is gone.

The second duplication is the shape switch at the top of stable_small_sort_with and small_sort_with. Both handle ascending and descending parts the same way. An ascending part returns false. A descending part is reversed and then returns false, which is correct because strictly descending keys are distinct, so the reversal is the one sorted order and stable order is not at risk. I'll move that into a shared sorted_by_shape next to shape_of. It reverses a descending part and reports true for either strict shape. Each caller then returns false when it reports true and handles equal_keys on its own. An unordered part falls through to the rest of the function, as the switch's break did.

In the stable version I'll restructure the equal_keys branch but keep what it does. Before, it returned true at once if the part was already sorted, and otherwise ran stable_merge_sort and returned true. Now it runs the merge sort only when std::is_sorted fails and returns true either way. The return value and the resulting order are the same on both paths. The unstable version keeps calling sort_with_equal_keys and returning true.

I considered leaving the switch and just calling a helper inside the descending case. Returning a bool from the helper is simpler, though, because both callers collapse the two strict cases into one early return. I also considered moving pick_by_mask itself into the funnel header. But blend already exists there, and adding a second spelling of the same operation would defeat the point.

A test should pin down a few things. Merge output must be stable when many keys are equal, across both even and odd totals, including inputs where na and nb differ by one. For the small sorts: a strictly descending part comes back reversed with a false return, a strictly ascending part is left untouched with a false return, and an equal-keys part that is already sorted returns true and stays unchanged. I'll also check that nothing else in the project still refers to pick_by_mask.